The HTML report generation no longer builds cleanly: g++ 12 at -O3 emits a -Wrestrict warning where the visor lines are written into the report, which breaks warning-free or -Werror builds. The report's output must stay exactly as it is now.

In Html, each visor entry is written as two rows framed by pipes: its first 16 characters, then the rest. It is built as one chained expression: a string literal plus a temporary from TextoHtml, then more literals and another temporary, and the whole result is appended to h. With g++ 12 at -O3, putting literal text in front of a temporary std::string probably inlines into an insert or copy that the compiler wrongly sees as overlapping, so it reports -Wrestrict. The code itself is correct; only the warning needs to go.

I'll split the expression into separate += calls on h: a '|' char, the first TextoHtml result, "|\n|", the second result, then "|\n\n". That way no literal is ever placed before a temporary. The output bytes stay the same, and it saves building intermediate strings. I prefer this to silencing the warning with a pragma because it keeps the warning working everywhere else. Edge cases stay as they are: entries of 16 characters or fewer still get an empty second row, and an empty visor still prints "(nenhum texto)". A test should check the exact visor block for short and long entries and confirm that the -O3 build with g++ 12 shows no warning.